The records table lists the best runs, and some rows have a recorded replay, but there is no way to watch one from the table. Today a replay can only be played as the whole run, and Escape then ends the program. Players want to pick a row and press R (X on the pad) to watch its replay in place of the game. Escape (B) should stop it and Tab (Y) should switch the speed, as before. After the replay, the player should be back at the same table with the same selection and settings, and the game should go on as if nothing had been played.

Right now `replay_` is only set through `PlayReplay`/`StartReplay` at the start of a run. While it is set, `ApplyTickInput` scans the window events by hand: Escape calls `Close(0)`, Tab flips `replayFast_`, and the rest is dropped. Script input still goes to `ApplyInput` unchanged. That model assumes the replay is the whole session. To watch a replay from inside a running game, I need three things. The replay's own events must be fed at their ticks (a `replayPos_` cursor measured from `replayStart_`). The watcher's keys must go through their own handler, `WatcherInput`, for both window and script input. And ending the watch must return to the table instead of closing the program.

Replaying drives the real game, so it overwrites a lot of state. That includes game state, level, difficulty, control and sound settings, the record rows and the entry, latches, pointer, selection, scores, counters, both random generators, input and pad. I could reload everything from disk afterwards. But that would lose the in-memory table and selection. It could probably also let `SaveChangedSettings` store the replay's settings as the player's own. So I will snapshot all of this in a `Watch` struct and restore it in `EndWatch`, which also gets the failure text when a replay cannot start. While watching, the player's own devices keep following their input inside the snapshot. That way, latches and pad state match the real devices when we return.

Which rows have replays is found once, when the state changes into `gsRecords`, tracked through `lastState_`. That check goes in `Tick` after recording ends. `MovePointer` has to move the pointer on `gsRecords` as well, so the mouse can pick a row. The pad's X maps to the new `DIK_R` in the Menu role. A replay started by this tick's keys has already read the mouse as its game did, so `PollMouse` has to be skipped on that tick. A test should watch a row and stop it, then check that the table, selection, settings and random state are back exactly. It should also cover a row whose replay is missing or refused, and the speed toggle.